The scripted dialogs that tests use cannot stand in for the new print and font dialogs. Screens that print need the print dialog with a "Selection" choice, a printer setup (paper and orientation) dialog, and a font dialog limited to fixed-pitch fonts. The scripted double also has no way to choose a font or to say which print range the user picked. Tests need to script these answers, including the chosen range and font, and to see which kind of dialog was shown.

Today the scripted double records a print dialog as "Print" with empty text and answers it from a queue of plain booleans. It records a font dialog as "Font" and always returns false, so no test can pretend a font was picked. The Dialogs interface is gaining setUpPrinterWithSelection, setUpPage and chooseFixedPitchFont. Their default bodies fall back to setUpPrinter and chooseFont, so the double would compile without changes. But then every print-with-selection would look like All, a page setup would be recorded as "Print", and nothing would tell a fixed-pitch font dialog apart from a plain one.

I'm overriding all three. printerAccepted gains an optional PrintRange, defaulting to All so existing calls keep working. The queue now holds accepted/range pairs, and one shared helper, nextPrinterAnswer, records the caption and text and pops the next answer. A refused answer becomes nullopt, so the plain setUpPrinter and setUpPage just check has_value. The selection variant records "Print" with the text "Selection offered", and page setup records "Page setup". An unscripted print dialog is still a test failure.

Fonts get their own queue, filled by fontChosen. With an empty queue the dialog counts as cancelled, the same as today, so older tests keep passing. A fixed-pitch request records "Font" with the text "Fixed pitch". Tests should check that a scripted range reaches the caller, that a refused answer gives nothing, that page setup is recorded under its own caption, and that a queued font is written into the caller's QFont.